The test sources and shared headers don't follow the project's formatting convention. Function and TEST bodies open their brace on a line of their own, short loops and one-statement functions are split across lines, and some argument lists wrap at a different column than the configured line limit. The whole tree should match the formatter's output so that later changes show only real edits, not formatting noise.

The tests in this file, the Windows user-directory tests, open every TEST body with a brace on its own line. The single-statement for loop that counts directory entries is also broken onto two lines. Elsewhere in the project, function definitions open the brace on the signature line, so these tests are out of step. The same pattern appears in the durable-files, wave, system-info, single-instance and icon tests and in the inline FsPath and Utf8Name helpers. The cause is probably that these files were formatted under an older brace style. Reformatting the whole tree at once with the project's formatter fixes this and keeps it consistent; hand-editing would drift again.

The change is purely layout. It attaches opening braces, joins short loops onto one line where they fit the column limit, and collapses one-line TEST bodies. Assertions, test names and paths must stay exactly as they are, and no logic may move. In the durable-files test, the CreateFileW call rewraps differently but passes the same arguments. There is no behaviour to pin down with a new test. The existing tests should compile and pass unchanged, and a rerun of the formatter should report nothing left to fix.